The test sources mix brace-initialisation styles: some write a space before the brace, as in `QStringList {"COM4"}`, and some long assertions run past the usual line width. The aim is one consistent formatting across the tests, so the formatter runs cleanly and diffs stay focused on behaviour.

In this combo-box test file, two assertions build the expected item list as `QStringList {...}`, with a space before the brace. That clashes with the brace-initialisation style I am applying to the tests. The change is purely cosmetic. Both lists compare against `Items()`: one is "COM10", "COM2", "COM3" after `SetComProperty(cpPort)`, the other is the duplicate "COM4" entries. The element values and their order stay exactly as they are, so the sorting and duplicate expectations do not change.

I am making the same kind of edit in the sibling test files. That covers `std::vector<int>{4}`, `termios t{}`, `pollfd p{...}`, long `EXPECT_EQ` calls wrapped onto a second line, and trailing comments aligned. I am not hand-editing the hunks one at a time. Reformatting the whole tree keeps it consistent and lets a formatter check pass. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.